The metrics endpoint should show every series from the moment the process starts, so a scraper sees each one before it first counts. Today only the HTTP request counters are checked for this. Nothing verifies that each family carries its HELP and TYPE lines, that the sample count per family is right, or that no stray output appears. Nothing checks the build-info version label or that the process start time is plausible. I want the whole initial exposition pinned by a test. Accessors that exist only for tests and that no test needs any more should go.

`Metrics::render()` writes each family through `family(out, name, type, help)` and then its samples. The request counters are laid out as route by status: five routes and eleven statuses, all emitted even at zero. The only check of the start-up shape is inside the HTTP events test. It counts the lines starting with `tarn_ingest_http_requests_total{` and expects 5 * 11. That leaves the other thirteen families unguarded. A family could lose its HELP line, change type, drop a label value, or render something extra, and no test would notice.

I'll write one test over a fresh `Metrics().render()`. It holds a table of every family with its name, its type, and the number of samples expected at start. The histogram gets 14 + 2 lines, the buckets plus what is probably `_sum` and `_count`. Batches get 6, rows 3, refusals 3, db connects 2. The db errors family gets 0, because its map is empty until an error is counted. For each family I require exactly one TYPE line with the right type, a non-empty HELP line, and the expected number of sample lines. Sample lines are the ones starting with the name followed by `{`, a space, or `_`. Summing two header lines plus the samples per family, I also compare against the total newline count, so any extra output fails the test. The build-info sample must be exactly `version="` followed by `TARN_VERSION` from the build config header, with value 1.

Prefix collisions need checking. `tarn_ingest_batches_total` and `tarn_ingest_batches_waiting` share a stem, but with the full name plus `{`, space, or `_` as the prefix, neither matches the other. The histogram's `_bucket`, `_sum` and `_count` lines are caught by the `_` prefix. The process start time is not fixed, so I parse the number after the 27-character prefix `process_start_time_seconds `. It must be no later than now plus one second and within the last hour. That fails if the value is zero, in milliseconds, or taken from the wrong clock, without being flaky.

This test covers the 5 * 11 count in the HTTP events test, so that assertion goes and the test stays about event counting. Once it is gone, the test-only accessors `requests`, `refusals`, `db_errors` and `db_connects` probably have no callers. I still need to check the other tests before deleting them from the header and source. `batches` and `rows` stay. The fixed 8192 reserve in `render()` is only a size guess, so I'll drop it along with the rest.

What the test should pin down: the full set of family names, each family's type, HELP present, sample counts at zero state, nothing else in the output, the exact build-info line, and a start time in the plausible window.